The save export and import file dialogs always show the same fixed words whatever language the player has chosen. There is no dialog title, the filter label is a bare "JSON", and the suggested file name is in one fixed language. The page already knows the player's language and should be able to supply the title, the filter label and the suggested file name. When a supplied word is missing or unfit, the dialog should fall back to plain English, so it never shows something broken.

Today `export_save_json`, `open_save_writer` and `open_save_reader` take only their reply (and the text, for export). The dialog options carry only a filter, a default name and the parented flag, with no title at all. I will give `SaveDialogOptions` and `OpenDialogOptions` a `title` and pass a set of words into each of the three commands. I will also declare one function in the header that builds those words from `args["dialog"]` over a per-command set of English defaults. The English defaults are "Export save" and "Import save" for titles, a "Vessaryn save (...)" filter label, and "Vessaryn-save.json" or "Vessaryn-save.cards" as names. Each word falls back on its own, so one bad word does not discard the others.

The checks are strict because these strings reach the native chooser. A title or filter label must be a string of 1 to 200 bytes with no control characters. A suggested name may be at most 120 bytes. It may contain no slash or backslash and may not start with a dot, so the name can neither point away from the folder the player picks nor make a hidden file. It must also end in the command's own extension with something in front of it. The reader passes an empty extension, so it never takes a name. The limits count bytes, not characters, which matters for CJK text.

The GTK `show_dialog` needs the title too, and the fake platform should record titles. The tests should check German and Japanese words coming through. They should also check each rejected case falling back to the English defaults: path escapes, folders, backslashes, hidden names, a wrong extension, a newline, over-length values, non-string or empty values, and a non-object `dialog`.